When one source holds its full share of connection slots, every further connection from that address is closed at accept. On a keeper at 127.0.0.1, one local client holding idle connections open locks out every other local client. A source's own waiting connections should give way instead.

Right now MayEnter asks slots_.SourceAtCap(peer) and closes the newcomer at accept once the source's count reaches per_source_. It does this even when those connections have sent nothing. Admit already has a rule for the global cap: an idle connection picked by EvictionVictim gives way. I want the same rule within one source. If a connection of that address is still reading or draining, it is closed to make room. Only when every one of its connections has its request in hand is the newcomer refused. I will let EvictionVictim take an optional address filter and pull the log-and-free step out into Evict, so both paths share it. The header comment of the server loop and the refusal log text need to change to say this.

The test should hold three idle connections from one address and three from another. Two new requests from the first address should both be answered. Only the oldest held connection of that address should be closed, and the other source should keep all of its connections. The eviction log line should appear.